The .bzobj fuzz target only reaches the bare parser. It never touches the loader's handling of bad files. That handling turns some damage, such as bad counts or a negative material marker, into assertion failures instead of a normal error message. A damaged file should always give a plain error line that names the file, and the fuzzer should exercise that path too.

Right now bobj_load_compressed calls bzobj_parse and then switches on error.m_code. A zlib failure prints a warning and exits 1. Bad vertex, face or material counts and a negative marker go to VT_ASSERT_MSG. Everything else prints "# ERROR ... in bobj_load_compressed". The bzobj tool command copies part of that logic. The fuzzer calls bzobj_parse directly, so none of these checks run under it, and the asserts treat bad input as a program fault. Counts and markers are read from the file, so a bad one is just a damaged file. I'll pull the decision into a non-exiting bobj_read(data, size, path, mesh, report). It returns false with a single line that names the file. The zlib line gains " in <path>". bobj_load_compressed and the tool both print that line. The loader no longer needs debug.h, and the header comment must describe the new behaviour.

The fuzzer then calls bobj_read on the whole input and round-trips whatever it accepts. It aborts if a refusal's report does not contain "fuzz.bzobj", which pins that every refusal names the file. The payload path stays as it is. The MIDI fuzzer gets the same loader-level treatment.